A generation run currently keeps the window alive by turning the event loop from inside the run. The window should instead only display progress while the run happens on its own thread. Closing the window then has to work in every state. That includes a run still going, and a run that was stopped but is still deleting its partial file. In each case settings must still be saved and the program must not end too early. Message boxes from the window should go through the same path as the run's messages. The remaining fixed captions and titles should be translatable.

Today closeEvent ends the program unless run_->run_active() is true. Form_Unload first calls run_->window_closed(), then writes the settings, then reports a write problem through platform_.message_box with a hard-coded title. Once the run moves to its own thread, "active" no longer means "not finished yet". After a Stop press the run is no longer shown as active, but its thread may still be removing its file. It may also have ended with a message waiting on an open box. If closeEvent looked only at run_active() in that window of time, it would call terminate_program under a live run. So closeEvent should ask running(), which covers the joinable thread and the ending phase.

In Form_Unload I write the settings before calling window_closed(). After this change window_closed() probably signals the run thread, and that thread can reach its next check point, delete its file and end the program at any moment. The folder and text fields should be stored before that can happen. I am not making window_closed() wait instead, because the window thread must keep delivering the run's queued events.

Message boxes go through a MessageBoxes member, boxes_, built on platform_. I expect it tracks whether a box is open, because the run's end can be held back while one is open. Using it for both the write error and info() keeps that accounting in one place. Titles move to tr(). The Start caption comes from RunController::idle_caption() rather than an inline constant, probably so it can be translated. The RunController constructor takes boxes_ as well. Tests should pin down three things. Closing mid-run stores the settings and removes the partial file. Closing after Stop but before the run ends does not terminate at once. running() stays true until the end is handled.